The main window currently works out the instructions-page address for its caption on its own, by asking the platform layer directly. That ties the window to the Qt-specific platform code and means it can't be shown a different address, for example in tests. The program already assembles the address once for the services it hands out. The window should receive the address from whoever creates it and put that in its caption. The window's tests need updating to match, while still checking that the caption names the instructions page beside the program.

Today Form1's constructor takes the messages object, an optional body factory and a parent. It builds the window title itself from platform::ProductPageUrl(), converted through Utf8. Locker's banner also reads that URL directly. The platform headers are being split into os and qt subfolders, and the services bundle is moving into core. It now carries the product page as a std::string, so the UI can stop reaching into the platform for it. Form1 is the remaining direct caller. Passing the address in as a const std::string& right after messages lets the title become MainCaption(productPage) with no platform include in Form1 at all.

I could have Form1 take the whole core::Services instead of one string. But Form1 only needs messages and the page, and its tests build it from RecordingMessages alone. A plain string keeps the dependency narrow. It also sits ahead of the defaulted body and parent arguments, so every call site must state the page explicitly rather than silently getting an empty caption. That is the point: no default value for it.

In this test file, every Form1 construction now needs the page. I'll keep one member, page_, built the same way the test kit's Fakes::Services builds it: Utf8 of ProductPageUrl().toString(). That way what the tests hand the window matches what the program hands it. The include moves to bolthold/platform/qt/ProductPage.h, and <string> is needed for the member. The caption test should keep deriving its expectation independently from ProductPageUrl(), asserting it is a local file and that the title equals MainCaption of that string. That pins down that the title names the instructions page and that the value the tests pass is the right page, though it cannot tell the injected value from one recomputed, since both are the same string. The factory test, which uses a lambda body, just gains the page argument in the middle.

Elsewhere, the Locker test that hosts the banner in Form1 passes fakes.Services().productPage, so the caption and the banner's browser target come from the same source. main() builds the page with toStdString() rather than Utf8. For a local file URL that probably yields the same text, but it is worth a look. The remaining tests (menu, reset confirmation, empty body, palette, close) only need the extra argument. Their behaviour is unchanged.